Opening a symbolic link that points nowhere yet, or finding the file on disk replaced by something that is not a regular file, is not handled well. Tests for these cases need the same editor test fixture that the file-command tests already use, so that fixture should be shared rather than private to one test file.

This test file defines its own Editor fixture. It bundles a QTemporaryDir, a PlainDocument, a FakeDialog, FakeServices and a FileCommands wired to them. Its constructor points the services' working directory at the temporary dir and resets the document. It also has small helpers for paths, the text, the title, typing, and loading a quick file. I am changing how FileCommands treats dangling links in OpenFile and checkFileOnDisk, and the tests for that probably belong in a test file of their own. Copying the fixture there would let two copies drift apart, so I am moving it into a shared header and including that header here instead of fakes.h, filecommands.h and files.h.

The shared header has to bring those includes with it. This file still uses FileCommands::loadErrorText for kError, and the helper loadQuickFile calls writeBytes. The fixture must keep its members and helpers exactly as they are. The aim is that every existing test here compiles and passes with no change to its body. The new link tests can then build on the same fixture.